Missiles are drawn even when they are nowhere near the screen. Their full shape, flame included, is built and handed to the polygon filler, only to be clipped away. Off-screen missiles should be skipped before any drawing work starts, with no change to any pixel that does appear.

At present, sam_missile_draw and jet_missile_draw always place the pen with missile_pen_at and then draw the shape through shape_draw. An off-screen missile therefore costs as much as a visible one. The other draw routines are gaining an early exit through view_misses, which takes a view point and a reach. I want the missiles to use the same test. It is a cheap bounding check at the pen position, band_top + y, and it avoids working out a rotated hull.

The reach has to cover the shape whatever its heading. The longest flame ends 29 behind the pen, the nose is 16 ahead and the fins stick out 6 to a side, so a single radius of 30 around the pen covers all of it. I will name that 30 once, so both missiles share it. The check goes in before missile_pen_at, so nothing is pushed or moved for a culled missile. A test should turn view_culling off and on and confirm that the frames match pixel for pixel when missiles sit near the edges of the view.